A held Esc that stops an auto-typing run is kept from closing the message box that comes up, and from closing the recipe window. Each of those two places has its own fix. Other windows and other held keys still act on a window that opened after the key went down. The wanted outcome is that any key held down does nothing in a window that came after its press, in every window of the program.

Today QtMessageBoxHost::ShowCaptioned opts each box in to ignoring Esc repeats through HeldEscape::IgnoreRepeatsIn, and TFrmAutocompo does the same for itself. That guard covers only Esc and only the windows that remember to call it. Any other box, or any other held key, still falls through to whatever window now has the keyboard. I am replacing it with one application-wide guard, HeldKeys::GuardEveryWindow, installed once in NorvellaApp::Create. Once that is in place the per-window calls here are redundant, and so is the include.

The app-wide filter treats every non-modifier key that was down before focus moved as held. A held key does nothing until a real release comes. On xcb the release is checked against X11KeysDown, because Qt can report a release between two repeats. The box here has to rely on that guard now. So the existing held-Esc recipe test must install the guard on a QObject itself. It should still show that neither the box nor the window closes until a fresh Esc.